The shell gives Tovra's page no way to raise a desktop notification. When the window sits in the background and something needs the user, such as a plan waiting for approval, nothing outside the window tells them, so it goes unseen until they happen to look.

The main window's page should be able to ask the shell to show a notification with an id, title, body and target. Clicking it should bring the window forward on the thing it was about. Bad or oversized notifications should be refused with a clear sentence. Builds or sessions without a desktop notification service should say so plainly instead of failing silently.

Today the shell's command table offers "main" only core_connection, telemetry, set_telemetry, the three update commands and the opener's open_url. The permission table allows exactly that set and denies the updater plugin's own commands. Nothing lets the page reach the desktop's notification service. The need is simple: the page knows when something waits for the user, but only the shell can talk to the desktop.

I want a shell command, show_notification, built like the others. Its spec lists four string arguments: id, title, body and target. The bridge then rejects a missing or wrongly typed argument before the command runs. The command runs on the UI thread and returns null on success. It goes through a ShellContext callback, notify, which takes a platform DesktopNotification and returns std::expected<void, std::string>. That keeps the command logic testable against a fake and lets the real notifier's error text pass through untouched. When notify is unset, the command refuses with "Tovra cannot show desktop notifications here." The page could perhaps use the webview's own notification support instead. Routing the call through the dispatcher keeps the permission table as the one place that decides what "main" may do, so it gets one more allowed entry and an updated comment.

Validation lives in the command, before anything reaches the desktop. An id that is empty, or a title that is empty or only whitespace, is refused. The title may be at most 300 characters, the body at most 1000, and the id or target at most 1000. These limits count characters, not bytes. Three hundred two-byte "é" letters must fit, and one more character must not, so I need to count UTF-8 code points rather than use size(). Each refusal names the offending part in a sentence that starts "Tovra cannot show this notification:".

Clicks need wiring too. In run_shell I create the notifier with the app identifier and a click handler. The window is built later than the notifier, so the handler holds a pointer that is null until the window exists. When the pointer is set, a click restores, shows and focuses the window. If the target is non-empty, it also calls a new MainWindow::open_notification. On Linux that dispatches a "tovra-notification" CustomEvent whose detail is the target. The target is encoded as a JSON string, with invalid UTF-8 replaced, so it stays a single script literal. Any other platform's MainWindow also needs open_notification, which still needs a look.

The test should pin down several things. The refusal when no notifier exists. A successful call that returns null and hands the desktop exactly the id, title, body and target. The character-based title limit at exactly 300 accented letters and one past it. Each refusal message in turn. Missing and wrongly typed arguments caught by the bridge. Throughout, the count of delivered notifications must not grow on any refusal. The test should also check that a failure string from notify comes back verbatim. The test rebuilds the dispatcher after setting ctx_.notify, though the command table captures the context by reference and reads notify only when the command runs.

Finally, the permission test listing what "main" may call gains show_notification, so the allow list and the test stay in step.